radiosim wakes every 100 microseconds whether or not anything is happening, so an idle simulated radio burns CPU all the time. It should sleep until the program writes or the line has something due. It should still notice settings changes and operator commands promptly.

Right now Run calls Pass and then sleeps for kPassInterval, 100 µs, forever. Most of those passes do nothing: a radio running its firmware with nothing to answer gives the line no work. Shortening or lengthening that fixed interval only trades CPU for latency. What I want instead is to ask the bridge when the next pass actually has work. That means at once while the clock is still catching up after a late pass. Otherwise it is when the line brings the program something or wakes the radio, or when the radio has heard the last byte the program wrote. Then Run can sleep in AwaitProgram until that moment, and the program's own writes still cut the sleep short.

Program setting changes and operator commands don't wake the terminal, so I cap the sleep at a look interval of 5 ms. That replaces kPassInterval in the header, and UntilNextPass does the clamping. If the due time is already past, or it is kNever, the wait is zero or the cap respectively. The bridge also needs NextPassNs, and the line needs an event query that leaves out traffic heading to the peer.

Tests should pin down three things. The due time should land when the loader has heard a block and then at each answer character. A late pass should be due at once. An idle radio should report kNever.